On Windows the program always keeps Trevalo.ini and its data beside the executable. An installed copy then tries to write into its program folder, which is usually not writable for ordinary users. An installed copy should use the user's configuration and documents folders instead. A portable copy should keep its files beside itself. The Wine tests need a way to exercise both cases.

Today the Windows branch of FilesBesideExecutable returns true unconditionally. SettingsFilePath and DataDirectory wrap their per-user folder logic in #ifndef _WIN32, so Windows never consults ConfigFolder or DocumentsFolder. The Linux side decides by other means. A writability probe will not work on Windows, though: Wine lets every folder be written, and so does an administrator's run. So I decide by the installer's mark file. A copy counts as installed when the mark exists and no Trevalo.ini sits beside the executable. An existing ini keeps a copy portable. The folder name also differs: "Trevalo\\" on Windows, "trevalo/" elsewhere. I need a Windows Exists built on GetFileAttributesA, and UserFolders.h has to be included on both platforms.

The test fixture needs two things. It must run a copy of the program from an arbitrary Linux or Windows path, so I split the launch out of StartProgram. It must also link the simulator to a port other than COM5. StopSimulator has to remember which port it linked so it removes the right dosdevices entry. Tests should pin down three cases: with the mark and no ini, settings go to the user folder; with the mark and an ini, files stay beside the executable; with no mark, they also stay beside it.